The filter step in MainWindowRunner::applyFilter has a statement that runs past the project's line-length limit, so the code formatter wants to rewrite it. The file, along with the other overlong lines in the tree, should match the formatter's output so the format check passes and later edits stay clean.

In applyFilter, after the runner clicks the add button and finds the ConditionRow, one line does three things. It looks up the FieldCombo child and chains setCurrentText to pick Department. The line is longer than the formatter allows. I will wrap it at the member access, putting the ->setCurrentText call on an indented continuation line. This is the break the formatter would choose itself, so it will not fight the next formatting run. Splitting it into a named local for the combo would also work, but that changes more than layout for no gain.

Nothing about behaviour changes. The same combo gets the same text, and the keyClicks into ValueEdit and the tool-button clicks that follow stay as they are. The other places that overflow, such as the long SQL literal and the schema test's INSERT, break after an opening parenthesis instead. No new test is needed. Running the formatter over the file afterwards should leave it unchanged, and the benchmark's filter step should still apply the Department condition.